Several fuzz targets each repeat the same few lines to run the whole program on fuzzed keyboard input with the output thrown away and the exit status checked. Record-shape checks and the default test record are also written out twice. Each should be written once, so the harnesses stay short and cannot drift apart.

This harness splits its fuzz input into up to three file bodies and a remaining keyboard script. To run the program it builds a std::istringstream from rest and a fuzzing::DiscardedOutput, wraps them in a Console, and checks that runTalvenor(con) returns 0 with the message "the run ends with status 0". The Delta-T harness has the same four lines, differing only in the string it feeds in. That is the only reason either harness needs sstream, core/console.h and core/driver.h. I'll move the sequence into fuzzsupport.h as a runDialogue helper that takes the input string. Both harnesses then call it, and those three includes leave them.

fuzzsupport.h must then include core/driver.h itself. It presumably gets sstream already, since DiscardedOutput lives there, but that is worth confirming. While I'm in that header, isWholeRecord and recordRoundTrips go into a shared recordcheck.h under testing, pulled in with using so callers still write fuzzing::isWholeRecord. The record fuzzer's private defaultRecord and the unit test's defaultRecord1 hold the same values, so both switch to testing::defaultRecord1. This is a pure refactor with behaviour unchanged. The test is that every harness and the unit tests still build and pass, and the check message stays the same.